The archive writer and its tests use their own copies of the format's flag values, block types, attribute bits and exit codes, separate from the definitions the rest of the project uses for the same format. Two copies of these numbers can silently drift apart, and then the writer would produce headers that the reader interprets differently. The writer and its tests should use the project's single shared set of format constants and exit codes. The bytes written for every header, and the failure codes reported to callers, must stay exactly as they are today.

Today the header-building tests and the writer code use unqualified names such as kAttributeArchive, kMainSolid, kEntrySolid, kEntryEncrypted, kSubBlock, kEndNextVolume, kDirectoryDictionary, kMethodStored, kCommentIsUtf16 and kUnpackVersion. Failures are reported as integer-style codes: kExitSuccess, kExitFatal, kExitOpenFailed and kExitWriteFailed. These names belong to the packing side only, while the format is also described in a shared place. I want one definition of what each bit means, so the writer cannot disagree with the reader about a flag.

The renames are mostly direct. kEntryEncrypted becomes the shared kEncrypted, kEntrySolid becomes kSolidEntry, and the archive, directory and sub-block attribute and type constants map to their shared equivalents. The UTF-16 comment marker becomes kSubBlockUnicodeText. The default header encryption version, taken when the main header has no encrypt_version, becomes kDecoderVersionA. I need to confirm that each shared value equals the local one it replaces, because a rename that also changes a value would change the output bytes.

The dictionary field needs more care than a rename. FileHeaderFields.dictionary holds the small dictionary index, and the folder test expects that index to produce flags 0x80E0. The shared kDirectoryDictionary is probably the value already placed at its bit position within the flags word. So at both places that mark a directory, the entry writer and the folder test, I assign the shared value shifted right by kDictionaryShift. This keeps the field's meaning unchanged. The other option is to change FileHeaderFields to hold the positioned value. That would affect every builder that packs the field into the flags, and every hand-built header in the tests, so I am not taking it.

For exit codes I am switching to the scoped Exit enumeration: Exit::Success, Exit::Fatal, Exit::OpenFailed and Exit::WriteFailed. Every PackError thrown in the entry writer and the archive writer has to use it, including the "files over 1 GiB cannot be encrypted yet" error and the "packed size does not match the header" error. Probably the PackError constructor and FailureCodeOf need to take and return that type, so that comparisons like EXPECT_NE against Exit::Success compile. I still need to check how the process exit status is derived from it, so that the numeric codes callers see stay the same. The other test files that compare FailureCodeOf against the success or open-failed code also need updating: module discovery, rejected names and stub placement.

The main edge case is silent value drift. Beyond the folder entry, I want the solid main header to still give flags 0x0008 in a 13-byte header. The end block with a data CRC, a volume number and the next-volume flag should still be 13 bytes with flags 0x000B. The solid, encrypted, unicode entry must still carry its salt. Sub-blocks must still refuse extended times and oversized data. These tests compare raw bytes, not named constants, so they pin the encoding regardless of naming. I am keeping those expectations unchanged, and that is the point.

For verification, the existing byte-level tests are the right guard. The flag words, sizes and field offsets they check must pass as they stand. The refusal tests should still report a non-success code for an impossible file header, an oversized sub-block, and a sub-block whose unpacked size needs the high fields. Any test that would need its expected bytes edited would mean a shared constant differs from the old one, and I would have to look into it rather than adjust the test.